Today any change to a single control repaints the whole window. Invalidating just one rectangle is treated the same as invalidating everything, and every paint walks the entire tree. We want a change to repaint only the controls it touches, so busy windows stop doing needless drawing.

Right now `Invalidate(const RECT&)` just forwards to `Invalidate()`, so the rectangle is thrown away. The WM_PAINT handler calls `Paint(render)`, which hands `m_pRoot->GetPos()` to `DoPaint`, so the whole tree is drawn every time. The backend's `InvalidateWindow` and `BeginPaint` take no area at all. My fix is to carry the rectangle through. The backend gains an optional area on `InvalidateWindow` and merges areas until the next frame. WM_PAINT takes that merged area, and `BeginPaint` clips to it. `Paint` then takes the area and passes it to `DoPaint`, so controls outside it are skipped.

Layout has to run before the dirty area is taken, because moving controls can add to it. So `UpdateLayout` is also called in WM_PAINT, ahead of `TakeDirtyArea`. When there is no dirty area, the handler returns early. The fuzzer's call to `Paint` needs an explicit rect. A test should place two side-by-side controls, change the background of one, and check that only that one paints again, exactly once.